The tool reports who played a replay and when each player left, but it says nothing of what a human actually did over the match. Users want each human's course: what he placed, queued, fired and picked, with times, names and positions. They want it both as readable lines through a --course option and in the JSON output, so a match can be studied order by order.

Today the header declares AppendReplayJson and two ReplaySummary overloads. The JSON gives the record's members, the invalid reason, the date, each player's resolved start, and the map data. It leaves out the seed. The match part has commands, selections, APM and who left; no course comes through. The course data probably already exists (PlayerCourse, CourseData and the name lookups), so the work is mostly output. I'll add a CourseReport taking the replay and the optional MatchOrders. It prints the file's name, marks an invalid replay with "INVALID" after that name, and then gives each human who played his name and one timed line per order, such as "  0m 08s  posé  Centrale électrique  (1132, 854)".

For JSON, each player gets a "course" member, null for anyone without one, such as computers. Names resolve to null when no data set fits. A sneak attack is named from its power, not its object. While I'm updating the comment, I'll also note that the checksums stay out of the JSON, like the seed. Tests should pin down three things: computers get a null course, Nic's activity covers 21 minutes, and his first placement comes out exactly with its French name, coordinates and angle. The --course run should list the humans only, and show a cancel together with its queue order.